The end-to-end player test, which takes a new user through the bundled sample from start to score report, no longer matches the sample. The sample exam now carries ten questions rather than seven, adding select-and-place, drop-and-connect and create-a-tree questions. A second case-study sample is now listed beside it on first start. The test still expects one listed exam and seven places, and its answering helper cannot answer the new drag-and-drop kinds. The test should walk all ten questions in order, answering each one correctly, so the full sample flow stays covered.

Today the test's AnswerQuestion helper looks at the current view frame and loads a fixed answer for each kind it knows: choice, blank, build list, hot area and point and shoot. The create-a-tree frame class is already reused for build list, and that branch loads a fixed list state of 0, 1, 2, 3. The test body asserts one exam in the list, seven places in the exam, and a list of seven kind names. With the enlarged sample and the second sample installed on first start, all three of those expectations break. The new kinds would also fall through the helper without a correct answer.

For select and place, drop and connect and a real create-a-tree question, the right answer depends on the question's own data, such as which object belongs in which place, which links exist and which node each item goes under. It is not a small fixed index list. Hard-coding those states in the test would duplicate the sample's source and would break whenever the sample is adjusted. So I read the question itself. I take the question table item for the exam's current place and fetch the question from the reader by its stream position. Then I load the state that the right drags would leave. I get that state from a RightAnswerState helper kept in a separate header, which probably other tests can share.

One ordering detail matters. TCreateATreeViewFrame serves both build-list and create-a-tree questions, so the new branch must check QuestionType() == qtCreateATree for that frame. It must also sit before the existing create-a-tree branch, so create-a-tree questions are not taken by the fixed list answer. The returned label then comes from the question type, distinguishing select and place, create a tree, and drop and connect. For this I need to include the select-and-place and drop-and-connect frame headers.

The body changes stay small. The exam list count becomes 2, since the sample stays at index 0, which the test still checks by path. The place count becomes 10. The expected kinds list gains "select and place", "drop and connect" and "create a tree", in that order after point and shoot. That order is the sample's order, so if the sample is reordered this assertion should catch it.

What the test pins down: every question, including the three drag-and-drop kinds, is reached and answered in sequence. The exam then ends with the score report and a recorded result, as the unchanged tail of the test still checks. Because the answers are the right ones, the recorded score should still reflect a full pass. The other shell tests adjust their own counts separately.